When a host randomises plug-in parameters, setting an on/off switch to an in-between value and then saving and restoring the session can leave the switch reporting a value different from the one the host set. Every switch should snap to fully on or fully off, read "On"/"Off", and restore exactly the value it reported before saving.

Right now addBool registers every switch as a juce::AudioParameterBool. The parameter tests suggest a host's randomised rounds can push arbitrary floats into these switches. I want each switch to report exactly 0 or 1, with anything at or above 0.5 counting as on. I want its text to be "On" or "Off", parsed without regard to case. And I want a fresh instance, restored from saved state, to report the same value for every parameter. I can't be sure the stock bool does all of that consistently through the value tree state, so I'll put a dedicated SwitchParameter type in processor/SwitchParameter.h and create it in addBool. That way every switch in the layout changes at once, and the float and choice parameters stay as they are.

The tests that currently dynamic_cast to AudioParameterBool have to cast to SwitchParameter instead. That affects the type counts and the bool defaults, and the get() calls there must keep working. The new test sets each switch to a random value and checks the snapped value and the text. It also confirms there are 26 switches, then round-trips the state into a new processor and compares every parameter within 1e-6. Anything else in the project that casts to AudioParameterBool probably needs checking too.